The score-share rounding (part over whole, plus 0.005, times 100, whole part) lives in the HINFO1 message and wait helpers, and matching keeps its own copy. Scoring games should share one rounding rule that is not tied to that helper grab-bag, so they cannot drift apart.

Today ScramblerGame's levelProgress and accuracy call HINFO1::AccuracyPercent. That function sits next to WaitSeconds and the message-box helpers, and it is the only reason hinfo1 depends on platform/vb. MatchingGame has its own static copy. That copy guards with whole == 0, while the HINFO1 one guards with whole <= 0, so a negative whole already gives different answers in the two games. CrosswordRound wraps the HINFO1 version, and QuotesGame will use the rule too. I am moving the rule into core/accuracy as a free AccuracyPercent with the <= 0 guard. I am doing that rather than keeping it in HINFO1, because HINFO1 mixes UI and timing. In the scrambler I swap the include and drop the HINFO1:: prefix.

The call sites still need a look. CrosswordRound has a member with the same name, so it has to call ::AccuracyPercent explicitly. MatchingGame loses its copy. A test should pin down a zero or negative whole giving 0, and the 0.005 rounding, for example 2 of 3 giving 67. For the scrambler, accuracy() returns nullopt unless PlayerCount is 1 and MaxPoints is above 0.